The info box drawn in the top-right corner of the plot is too narrow. The text sits tight against the frame, and in some fonts it may overflow or get clipped on the right. The box should be a little wider, with visible margin around the text, while staying aligned to the right edge of the plot area.

Cartouche takes the widest label's width, as measured by t.Largeur, and builds the frame from it. The frame's left edge is r.PixDroite minus that width minus 8, and the frame is the width plus 4 wide. Its right side therefore ends 4 pixels inside PixDroite. Each line is written with EcrireSurFond at cadre.left() + 2, which leaves only 2 pixels of slack after the measured width. If the measured width underestimates the real rendered width, perhaps because of kerning or the background fill drawn by EcrireSurFond, the text touches or crosses the frame.

The fix is to widen the frame by 8 pixels, taking the width to largeur + 12, and to move its left edge 8 pixels further left, to PixDroite − largeur − 16. The right edge then stays exactly where it was, 4 pixels inside PixDroite, so the box keeps its alignment with the right side of the plot. The text offset of 2 inside the frame stays the same, so the added room lands on the right of the text. Height and vertical placement do not change. Callers that use the returned QRect, for example to avoid overlapping it, probably still need a look, since the rectangle now reaches further left. A test should check that the returned cadre's right edge is unchanged and that its width equals the widest label plus 12.